The four-panel display has no place to remember which window belongs to each panel, which panel the "WIN1" to "WIN4" commands picked for drawing, or whether "ALWN" asked for animation, screen print and picture saving to use the whole main window. These choices need to persist between commands.

Right now AppState carries FourPanelFlag, PanelSet and the command-line fields. Nothing there holds the panel window handles, the currently selected drawing panel, or the all-windows mode. The commands that pick a panel ("WIN1" to "WIN4") and "ALWN" need state that lasts after the command finishes. I'll group the four handles and the current one into a small struct, PanelWindowHandles. Its defaults are 1 through 4, with current set to 1, so panel k's handle sits at panel[k - 1]. I'll add it to AppState with a separate int32_t AllPanelsFlag that starts at 0 and becomes -1 after "ALWN". I'm using the -1/0 form on purpose, to match the other integer flags like BackgroundRedrawFlag, rather than making it a bool like FourPanelFlag.

The handlers for WIN1–WIN4 and ALWN still need to be written. So do the readers in animation, print and picture save. Alongside this, the contour settings (CNUM, CNSM/KSMO, label codes) get their own block in PlanViewState. Tests should check the default handles and current panel, that WINn selects panel[n-1], and that ALWN sets the flag to -1.